The calculation and result answers (subsystems chosen for the SPL by single input powers commands, and the like) still go through the main frame's message switch, with the subsystem table and the project cast into integer message parameters. These commands are moving out of the frame into the views layer, and the frame will stop handling these messages. The result-viewer test must still cover the same behaviour against the new route. A valid answer opens the comparison with its source and adds the energy element. An answer without subsystems fails. An answer for a subsystem whose input power cannot be calculated fails and reports the calculation's reason first.

Today the OpenFromTheMainFrame test drives the comparison by calling frame.SendMessage with WM_ZU_SPL_BY_SINGLE_IP, or the message in the loop, passing &roof or &floor as wParam and the project as lParam through reinterpret_cast. The frame's SendMessage used to route these messages: it checked IsOpenAnalysisProject, returned -1 for an unknown project, and sent RPM projects to CResultViewerCommands::OnSplBySingleIP with a MakeInputPowerMultiVecFunc builder. That routing is leaving the frame. The calculation menu commands now take an ICommandContext, and the subsystem dialog reports back through a callback. That callback calls a typed answer function with the message, the ticked table and the project. Once the cases leave the frame, the old SendMessage calls would fall through to whatever the frame's default returns, and the test would check nothing real.

So the test should call that answer function directly, with the same frame, message, table pointer and project, and include the calculation menu commands header. I could keep a forwarding case in the frame so the test stays unchanged, but that keeps the message plumbing and the casts the move is meant to remove. Calling the function the dialog itself uses tests the real path. I should confirm the test's frame converts to ICommandContext&. CMainFrame now overrides Projects(), so it probably implements that interface.

The expectations stay as they are. A roof answer returns 0, opens a CDlgCompSplBySingleIP instance with one source, and adds "Energy [Front Cabin-R-]" under the roof's input power. A null table returns -1. For the floor, which has no input power, the call returns -1, at least two failure records appear, and the first is IDS_INPUT_POWER_NOT_CALCULATED. The UFImportRoad test changes the same way, calling ConfigureExtAnalysis on the frame's commands in place of WM_ZU_CONFIGURE_EXT_ANALYSIS.